The frame socket's public header carries two things it shouldn't. First, it defines the frame address layouts and their limits: the send and receive address structs, their lengths, the payload maximum and the VLAN id maximum. The packet and wire-peer backends need these too, but they can only forward-declare the structs. Second, it exposes a set of traffic counters and a getter for them, which add bookkeeping to every send and receive. I want the address definitions shared in one place that any frame code can include without the socket API, and the counter interface dropped entirely.

Today this header is where the address types live. It holds the AF_FRAME_SOCK family alongside FRAME_SEND_ADDR_LEN (20), FRAME_RECV_ADDR_LEN (16), FRAME_PAYLOAD_MAX and FRAME_VID_MAX. It defines frame_send_addr and frame_recv_addr with static_asserts on their sizes. The packet and wire-peer backend headers only forward-declare those structs, and the packet header separately defines FRAME_RX_IGNORED. So anything that needs the real layout or limits has to pull in the socket API. I'll move the layouts, their size checks and the limits into a small header of their own that the socket header and both backend headers include. AF_FRAME_SOCK stays here because it belongs to the socket call. FRAME_RX_IGNORED probably moves there as well, so the packet header can drop its own copy. The names and values must stay exactly as they are, since pal_sock_sendto still checks vid against FRAME_VID_MAX.

The counters are four atomics in frame_sock. They are bumped on every backend send result, every delivered frame and every ignored read, and read through frame_sock_get_stats. I'm removing the struct, the getter and the fields rather than keeping them behind a flag. pal_sock_sendto then returns the backend's result directly, and the receive loop simply continues on FRAME_RX_IGNORED. Whether anything outside the tests calls the getter still needs a look before I delete it.

The socket tests read the stats in two places: the tx_frames/tx_errors pair in the slow-peer test, and the -1 return after close. Both assertions go, along with the fixture helper. The remaining tests should still pin down that addresses round-trip both ways and that truncation with MSG_TRUNC reports the full length.